Three ways of typing into a date box give the wrong result. A month typed with its leading zero, such as "02/29/2028" over April 30, 2027, ends on Feb 28 instead of Feb 29. Pressing Home, or Ctrl+A, and then typing a whole date loses its first part, because the first digit is refused. Undo after typing a date does not step back through the parts typed, and redo does not step forward again. Each case should give the date typed, and undo and redo should move part by part through the typing. Teachers enter title dates this way, so a wrong date is easy to miss.

Today `keepday` puts back a day the user typed, for example 29 typed while February of a non-leap year was showing, once the rest of the date arrives. It does this only when the line edit's text equals `textFromDateTime(dateTime())`. The US form shows the month as "2", so a typed "02" never matches that text, and `keepday` treats the date as still being typed. The date stays on the 28th. The box also restores the day with `setDate`, which probably resets the line edit's undo history, so the keys typed before that point are lost to undo.

For the first problem I will compare numbers instead of text. I will parse the text with the existing `parts` helper and go ahead when its year, month and day match `date()`. Comparing against `textFromDateTime` would only work if I normalised zero padding in every locale, and parsing handles that directly. For undo, the day goes back in as an edit of the text: I select the day part's digits and `insert` the padded number in their place, so undo sees that edit as one more step. To find the day's digits, `numbers` will also report where each number starts, and `sectionAt` tells me which position is the day section. Afterwards I put the user's cursor or selection back where it was. If the text has an unexpected shape, or the width of the day does not fit, I fall back to `setDate`.

Undo and redo raise a second problem. If the box handles those keys the way it handles other input, it may expand a short year such as "27" to 2027 first, and that expansion becomes a step of its own. A small check for `QKeySequence::Undo` and `Redo` should let those keys pass straight to the line edit.

Home and Ctrl+A have a cause in the date editor itself. After Home the cursor sits before a part's digits, and after Ctrl+A the selection spans several parts. The editor refuses a digit in both places, so the first digit of a whole date goes nowhere. In those positions the first digit should start the first part, as it would over a selected part. There is an edge case I must keep: a digit that is valid where the cursor stands still goes there. From 2/15/2027, Home and then "1" should make the month 12, not 1. So I will replace the part only when inserting at the cursor would be refused.

The tests should cover each of these. In the existing table of days the shown month lacks, I add US "02/29/2028" and "0229/2028" over April 30, 2027, both expecting Feb 29, 2028. A new test runs Home and Ctrl+A before whole dates in the US, German (including the two-digit year "30" giving 1930) and UK locales. It also checks the Home-then-"1" case that gives 2027-12-15. An undo test types each key separately and presses Undo at most four times until the date is back to the original. It then presses Redo until the text matches what was typed, checks that focus stays in the box, and finally presses Tab and checks the intended date. The UK case "31/12/2026" over April exercises the day put back once December arrives.

The grade-portal tests should also type "02/29/2028" into a title date and expect "2/29/2028", so the fix is checked where teachers actually use it.